When a controller is bound by MIDI learn during playback, the binding is saved to the preferences from the audio render thread, which means file access on a real-time thread. Learned bindings should still be saved reliably, but without the render thread touching the preferences.

The effect's MIDI state keeps `ccToParam` and `learnTarget` as relaxed atomics and `learnArmed` as a `std::atomic<bool>`. Learning completes on the render thread when the armed controller arrives. Because `getMidiCC(cc)` reads from the preferences, the binding probably gets written there at that moment, inside processing. That file write is what I have to move. I'll add a bitset of unsaved controllers, `CONTROLLERS / 64` atomic 64-bit words with one bit per controller. The render thread only sets a bit. A main-thread `saveLearnedControllers` swaps the bits out and writes those bindings. This is better than a lock or a queue because a single atomic OR per learn is wait-free and never allocates.

Someone has to call it, so the editor's idle will do that, and so will `close()`, since idle stops once the window is shut. The destructor will too. Hosts that never open the editor need a main-thread hook. `suspend` fits, and the AU wrapper's empty `Cleanup` should start calling it. Tests should check that nothing is saved straight after `processReplacing`, that a binding is saved at idle, and that one learned later is saved at close. The allocation test should also count file I/O and expect zero.